A user who types a full camera model name of four or five words, exactly as the catalogue shows it ("Canon EOS 5D Mark III", "iPhone 12 Pro Max", "KODAK DX6490 ZOOM DIGITAL CAMERA"), does not get that camera as a filter. Only a shorter part of the name is recognised, and the remaining words fall through to text search, which does not hold them. Full model names of any length in the vocabulary should be recognised whole. Words around the name should stay ordinary terms, and shorter names should work as before.

Today `findCameraPhrases` calls `walk.walk(2, true, ...)`, and `walk` tries windows starting at `std::min(longestWindow, words_.size() - i)` and shrinking down to `shortest`. The cap is the shared `longestWindow`. Going by the comment I'm adding, that cap is probably three words. So a five-word model like "Canon EOS 5D Mark III" can only ever match a window of at most three of its words, if one exists in `phrases` at all. Its trailing words then become terms that match nothing.

I don't want to raise `longestWindow` itself, because other walks such as people-finding rely on it. Instead I give `walk` an optional `longest` parameter that defaults to `longestWindow`, so every other caller is unchanged. The camera walk passes `std::max(longestWindow, media.longestPhrase)`. Taking the max keeps the bound at least as large as today. It also holds for an empty vocabulary, where `longestPhrase` is 0.

On the vocabulary side, `longestPhrase` needs to be the piece count of the longest model or make. Models whose separators split into pieces ("EOS-1D X") should also be stored with blanks, so that the phrase built from typed pieces matches. The existing `anyConsumed` check and the `min` against the remaining words still guard the window's end.

The parser tests should cover four- and five-word names typed in catalogue form and in lowercase, including hyphenated and multi-word makes. They should check that surrounding words stay as terms and that a three-word name still comes out alone. A searcher test should check that the full model string finds exactly its own photo.